The signing tests drive quillmark's windows only with the pointer. Buttons are clicked and certificate rows are double-clicked. A user who works by keyboard alone goes untested: Tab, arrows, Return, space and mnemonics. We want the same signing scenarios to run for such a user too. That also has to work on a desktop where a window manager decides which window gets the keyboard, since there a dialog that never receives focus can silently swallow the typing.

Today SigningUser reaches the document window through clickMain, which clicks at the control's position within the window. pressSign and openCertForm both rely on it, and chooseCertificate double-clicks the first certificate row. PINs and message boxes already go through DesktopDriver::key and type. However, nothing checks that the dialog actually holds the keyboard before keys are sent. Under a window manager a freshly shown PIN dialog or message box may not be active, and then the keystrokes land somewhere else.

I'll give SigningUser a choice of hands, defaulting to pointer and keys so existing tests are unaffected. A private pressMain dispatches between the two modes. For the pointer it keeps clickMain. For the keyboard it looks up the control's key sequence through SigningWindows::mainWindowKeys, which still needs adding alongside mainWindowControl. If no key sequence reaches the control, it warns rather than silently falling back to a click, because a fallback would hide exactly the gap this mode exists to reveal. chooseCertificate gets a keyboard path of Down and Return. It counts the "Certificate was clicked" log lines before and after, so the choice is confirmed from the log.

A hasKeyboard helper waits, while serving the page, for DesktopDriver::activeWindow to match the window. It returns true straight away for pointer hands or when no window manager runs, since there key() already focuses the window itself. answerPin, closeMessageBox and pressMain all gate on it. A test should pin that the keyboard-only mode completes sign and certificate selection, and that focus never arriving fails the step with a warning naming where the keyboard went.